Pages that use many hidden inputs are cut short too early. The form-control cap is meant to limit real windows, but a hidden input has no window and still uses up a place under the cap. A file input has two windows, an edit and its button. The note at the end of a cut-short page also reads "more than 1000 form elements" even when far fewer elements appear. I want the cap to count windows: hidden inputs pass freely and a file input counts as two. The note should say how many elements were actually shown, so the user knows where the page stops.

Today, when the reader meets an input, select or textarea, it calls ControlWindowsFull with 2 for a file input and 1 for anything else. That check compares the document's AllFormControls.size() plus that number against kMaxControlWindows. The list holds every form control, hidden ones included. So hidden inputs count against a cap that exists to bound windows, and a file input counts as two only for itself: the file inputs already on the page each count as one entry. The guard in AttachWindow makes the same mistake, since it also uses AllFormControls.size(). The note prints kMaxControlWindows as if it were the number of elements, which is wrong once file or hidden inputs are mixed in.

The fix is a count of the windows a document actually holds. It goes up in AttachWindow when a window is attached and down in the destructor when one is freed. ControlWindowsFull and the AttachWindow guard compare against that count; the guard becomes ControlWindows >= kMaxControlWindows, because the new control's window is not counted yet. A count kept on the document is better than filtering AllFormControls by type each time, because it also follows controls that fail to get a window. In the reader, a hidden input takes 0 windows and skips the check. ShownControls counts each element that has windows once, so a file input counts as one, and the note uses it: "показаны первые N."

There are edge cases. The cap is a strict "> kMaxControlWindows", so 998 plain inputs and a file input exactly fill it, while 999 plus a file stops before the file. Hidden inputs before or after a full page must not cut it short. An image input still counts as one window. When AttachWindow rather than the reader hits the cap, ShownControls has probably already counted that element, and this still needs a look.

Tests should cover these boundaries. Each case should check the number of child windows and TooManyControls, check that trailing text is missing exactly when the page is cut, and check the note text with the shown count. The existing test's expected note changes to the new wording, and its file-input case moves into the new table.